The browser backend carries its own copy of the display, window and keyboard bookkeeping. That includes whether the screen is held, whether the mode is exclusive, the mode size, the back buffer lock and pixels, the window procedure and the key state. It also has its own handle tokens. This duplicates what the other emulated platforms keep, so fixes to display behaviour have to be made twice and can drift apart. The browser backend should reuse the shared emulated display and only supply the browser-specific operations: screen, mode, pixel format, presenting, windows, messages, cursor and screen saver.

Today this header declares a WebBackend struct with a global web_backend instance. It holds everything the display, window and keyboard code share: context_taken, object_alive, exclusive, the mode width and height, primary_alive, back_buffer_count, back_locked, back_pixels, window_alive, window_proc and a 256-entry key_state. It also exposes web_canvas_order, which swaps 0x00RRGGBB words into canvas RGBA in place, and a set of char tokens whose addresses probably serve as handles. All of this is bookkeeping a generic emulated display can own. Keeping it here means the browser reimplements object lifetimes, locking and message dispatch.

I'll drop the struct and tokens and include platform/emulated_display.h instead. The header then declares only the hooks the emulated display calls. For display.cpp these are taking and releasing the screen, setting and restoring the mode, reporting the pixel format, presenting a pixel buffer with a pitch, and a notice that the surface chain was released. For window_system.cpp they are creating and destroying the window, fetching the next message with or without removing it, setting the cursor, and the screen saver query and toggle. An alternative is to keep WebBackend and have it delegate piece by piece. That would leave two sources of truth for state like exclusive mode or the lock flag, so I'm not doing it.

The declaration of web_canvas_order goes away, but the page's still mode and the benchmarks call it. Those callers need a look: either the conversion moves behind web_present with its pitch, or they get their own declaration. display.cpp, window_system.cpp and the keyboard code all need rewriting against the shared display. Tests should check that web_present gets the pixels and pitch it was handed. They should also check that web_chain_released fires once the chain goes away, and that key state still reaches the page through messages.